The remote control (command-line options, the local socket and D-Bus) can only start, stop, toggle or show the countdown and read its status. Users want to pause and resume a countdown and set its length remotely, and want the status to say when the countdown is paused.

Today RemoteCommand covers None, Toggle, Start, Stop, Show and Status. Each RemoteCommandInfo carries a word, an optional D-Bus method and help texts, and no command takes an argument. CountdownStatus holds running, waiting, remainingSeconds and cycleCount, so a paused countdown can't be reported. On the socket it travels as "status 1 0 125 3". I'm adding Pause and Resume as plain commands. I'm also adding Length, which carries "H:M:S", so the info table gets a value field that names the argument, and it stays null for commands that take none. That is better than folding the length into the word or adding a separate option path.

CountdownStatus gains a paused flag, which the defaulted operator== picks up. The encoded status grows a fifth number, so encodeStatus and decodeStatus have to agree on six parts. The table entries, the help text, statusLine, the D-Bus adaptor and run/carryOut also need the value passed through, including for commands queued before the window attaches. A bad length should come back as an error, not be ignored. Tests should round-trip a paused status through encode and decode, reject the old five-part line, and check that statusLine shows the paused state.